Install can leave a half-finished state. When one manifest write fails after others have succeeded, the earlier manifests and any folders the run created are left behind. Writing over a manifest that is a symbolic link replaces the link itself. Created folders get whatever mode the umask allows. The wanted outcome is that a run registers the host everywhere or nowhere, keeps users' links in place, and creates folders with a predictable mode.

Today makeDirectories always passes 0755 to mkdir, so the umask can strip bits from that mode. It treats EEXIST as success and then checks that the path is a folder. It never reports which folders it made, so install has no way to remove them again. writeFileAtomically renames a temporary file over `path`, which replaces a symbolic link with a plain file. I want the caller to pass the mode and a vector that collects the folders the call actually creates, outermost first. Rollback can then undo them in reverse with a new removeFolder. A chmod after mkdir pins the mode regardless of umask. A folder another process makes in the meantime is not recorded.

For links, I resolve the last component with a bounded readlink loop and replace the file the link leads to. When the hop limit runs out the loop returns nothing, and the write then fails with ELOOP. I expose followLinks so install can record the real path it wrote, for rollback. The test helper's writeFile call has to pass 0755 and a vector. Tests should pin down that a failed later write restores earlier files and removes the created folders, that links survive, and that the folder mode ignores the umask.